In online play, the players are meant to swap sides at every rematch. Once they do, the stage-selection status line gets the roles wrong. It tells the host that the host is choosing and tells the guest to choose, because it works out the role from the side. The host should always be the one who picks the stage, whichever side it plays.

DrawOnlineLine writes the text for the stage step by testing gOnline.localSide == 0. It tells the left-side player to pick and tells the other one that the host is picking. That test only worked while the host was always on the left. Players now change sides at each rematch, so localSide follows the bout while the host role stays fixed. In a second bout the host, now on the right, would be told that the host is picking. The stage input and the preset stage start now check gOnline.host, so the line should check the same flag. Keeping both on one source keeps the text honest.

The side label ("あなたは左/右") should still use localSide, because it describes the side actually played. Only the "who is choosing" text is about the role. Other uses of localSide == 0 across the screens probably still need a look for the same mix-up. A test should put the host on side 1 and check that it still sees "ステージを選んでください" while the guest sees the waiting text.